Journal entries from the event logger cannot be filtered by kind of entry, since they carry no MESSAGE_ID. They also do not say which control-channel peer the logging thread was serving. Operators need both to find and attribute entries. The text must reach the journal unaltered, and file logging must stay as it is.

Today `LogMessage` calls `sd_journal_send` with printf-style pairs. It sends MESSAGE, a PRIORITY from the local `JournalPriority` mapping (error 3, warning and audit-failure 4, information and audit-success 6), SYSLOG_IDENTIFIER and the NUVSEC_CATEGORY/EVENT_ID/EVENT_TYPE/LOG_NAME fields. There is no MESSAGE_ID and no record of the peer. Adding more format pairs to that call would keep the field set buried in a varargs call that cannot be checked without a journal. So I build the field strings in one place, `JournalFields` in journal_catalog.h, which takes the `CurrentLogPeer()` result. I send those strings with `sd_journal_sendv` over iovecs, so each value goes out at its exact length and the text is not passed through a format string. The local priority helper goes away; priority now comes with the catalog.

The header comment has to describe the new journal fields, including NUVSEC_PEER and plain line breaks in the text. The NUVSEC_EVENTLOG file path stays the same. A test of `JournalFields` should pin MESSAGE_ID and PRIORITY for each event type, multi-line text kept verbatim, and the peer field. I still need to check what the peer field holds on threads that serve no connection.